Starting a new video import, or closing the importer, does not stop an import that is already running. The old job keeps decoding its whole file and can still write the recording store afterwards. A superseded or abandoned import should stop promptly and leave no record behind.

Today processVideoFile reads every packet of the file until readPacket stops returning 0, with no way to interrupt it. The import jobs run through QtConcurrent::run, whose futures cannot be canceled once started. I plan to move the jobs onto the importer's own pool, with a QFutureInterface per import that can be canceled. That only helps if the decode loop can see the cancel. So processVideoFile takes a canceled callback and checks it once per packet, before the null-packet skip. When it fires, the function marks reply.error, releases the reader and returns straight away, so the caller discards the partial result and never reaches replaceStore.

I pass a std::function and not the future interface itself, which keeps this function free of any threading types. Callers with nothing to cancel can pass an empty function, which is why the check tests canceled before calling it. Probably every other caller of processVideoFile, including the batch jobs, needs a look and must supply the new argument. A test should cancel during a long file and check two things: the future finishes without a result, and the store is left unchanged.